A record can currently name the launcher's own icon, vasktolbe.png, as the game to run. That should be refused like the other hostile records. It should get the retry question and leave everything untouched, so the launcher never treats one of its own files as the client.

The HostileRecords test covers records that must be refused with the retry question and no side effects. Today its cases reject a client_exe that is the launcher copy (with case variants) or the configuration file config.zorv. Nothing covers the launcher's icon, vasktolbe.png. Probably the check compares against a short list of launcher-owned names, and the icon is missing from it. If so, a record pointing at the icon would be accepted and the launcher would try to run or replace its own asset.

I'll add the icon to whatever set of launcher-owned files the refusal logic uses. That logic lives elsewhere and still needs a look, particularly whether it matches case-insensitively as it must for "VaskTolbe.EXE". The test gets one more case setting client_exe to "vasktolbe.png". That case should pin down that the record is refused with the retry question and touches nothing, the same as its neighbours.